Reading an FCP7 document should not change the app-wide frame rate. Today, loading a sequence probably sets the shared time utility to the sequence's timebase, so every other user of the shared rate silently switches to the document's rate. A reader needs to format and parse timecodes at its document's own rate while the shared rate stays as it was. FCP7 drop-frame sequences also need a defined way to turn a frame count into real frames and back at timebases 30 and 60. This matters because an export written from such a sequence must land on the right frames.

The time utility is a singleton whose rate is set with setFPS. Its instance conversions read fps_: the timecode strings, the media times at a timescale of trunc(rate × 1000), and frame numbers. A reader that wants a sequence's timebase has only one way to get it, which is to set the shared rate. The old FCP7 template tests checked sharedInstance().getFPS() after a load, which suggests the load does exactly that. I want an instance at a chosen rate that leaves the singleton alone. The default constructor is private, so a static factory atRate(fps) can build one and call setFPS on it. That way a rate of 0 still becomes 30, as it does for the shared one.

The other way the code suggests is to set the shared rate and restore it afterwards. I won't do that, because it is fragile, and anything that reads the rate while the load runs sees the wrong one. A value instance keeps the conversions in one place and does not copy them into the reader.

The drop-frame arithmetic goes next to the other static helpers, as fcp7FramesFromDropFrameCount and fcp7DropFrameCountFromFrames. At 30, two frames per 2000 are added when a count is read and taken away when real frames are written. At 60 it is four per 4000. Other timebases pass the value through unchanged. The two directions are not exact inverses, and the tests should record that on purpose. At 30, 2000 real frames are written as 1998, and 1998 reads back as 1998 because it is below one period. 4000 frames are written as 3996 and read back as 3998. At 60, 8000 becomes 7992 and reads back as 7996. A count comes from a file, so reading int64 max at timebase 30 has to saturate rather than overflow.

In the tests I use ScopedFrameRate at 30 and build a utility at 25. At 25 it should give timescale 25000, turn 1.6 seconds into [00:00:01.15], and parse that string back to 1.6 seconds and to MediaTime(40000, 25000). Frame 3 should be MediaTime(3000, 25000). The shared utility should still report 30 and format 1.6 seconds as [00:00:01.18]. atRate(0) should give 30. The drop-frame cases go in a table over timebases 30, 60, 25, 24 and 29, plus the saturation check. The FCP7 loader then needs to use its own instance and expose its own frameRate(), and its tests should assert that the shared rate is left alone.